The water-separator test below the dew point requires the outlet mass flow to equal exactly 10.0 minus the test's own liquid-water value. The flash now uses Newton steps and hands over to a refinement, so it can differ in the last digits. The test should pin down what is really exact and what is only close.

At present the test computes m_l with liquid_out from the test's own flash, sp. It checks PO_LIQUID_WATER_OUT against m_l to within 1e-9, and it requires PO_OUTLET_MASSFLOW to equal 10.0 − m_l exactly. That exact equality only holds while the separator's flash and the test's flash land on the same bits. The flash path is changing. split_by_substitution gets density from near_root once the passes settle, and it hands over to refine_split below a change of 1e-5. density() tries near_root before TPRHO, and vapour_root now marches with Newton steps. Each of these moves the last digits, and I expect the two flashes to differ by about 2e-14 kg/s here.

The separator's own mass balance should still be exact: its outlet flow is 10.0 minus its own liquid output. So the test should keep an exact check, but against sep.outputs[PO_LIQUID_WATER_OUT] rather than m_l. Next to it goes a near check of the outlet against 10.0 − m_l at 1e-12. That bound is loose enough for rounding and still tight enough to catch a real change in the split. The other checks stay as they are.